When a database file has an index or view that another program named memory_rate, the upgrade that adds the memory_rate table can never succeed. Today the open is refused on every start, so the file cannot be used at all. After the editor returns, such a file should still open without smart learning, and the user should be told once why smart learning is unavailable.

Before this change, the DatabaseFile tests expect reopen to fail when memory_rate is taken by an index: the CREATE fails, subversion stays at 1, and the open is refused. A busy file or a full disk clears up later, but a name held by an index or view does not. So the file is refused on every start. The plan is for openDatabaseFile to report the table's state through an out parameter. KlvApp::OpenDatabase then sets smartLearningSetId to -1 and marks an untold warning. TellMissingMemoryRates shows missingMemoryRatesText(nameTaken) once and clears that mark. The other failures, busy and disk full, should still refuse the open, so the next start can try again.

This file covers the return from the external editor. RunEditor waits for the editor and then reopens the database it saved. The test has to pin down that this path goes through the same reopen logic and raises the same warning. Inside the edited file's block I drop memory_rate, set subversion back to 1, and create an index named memory_rate. After running the editor, the last box should read "Kelvara: " plus missingMemoryRatesText(true). That covers both the caption and the nameTaken wording. It also checks that the editor path calls the tell step, and not just the startup and menu paths. I need sql_helpers.h for execSql and database_failure.h for the text function.